When the program maps its own drive letter under Wine, a race can go unnoticed. If another program creates that letter's link in the prefix's dosdevices folder first, and that link points to a folder, our link is made inside that folder and the mapping still reports success. It should fail instead, so the caller can pick another letter.

Under Wine, defineOnHost makes the drive by running "ln -s <our folder> <prefix>/dosdevices/x:" on the host. It treats exit code 0 as success. The path comes from hostLink, which cuts "c:/" off the unix path of C:\ and appends the lowercase letter and a colon. The comment above says ln refuses a letter another program took meanwhile. That holds only when the existing name is not a directory or a link to one. Plain "ln -s" follows a destination that resolves to a directory and places the new link inside it. So when another program has already linked x: to its own folder, we drop a stray link into that folder, get exit code 0, and believe we own the letter.

Adding -n (--no-dereference) makes ln treat an existing symlink destination as a plain file. It then refuses with a nonzero exit, and defineOnHost returns false. I'm keeping ln rather than switching to some other creation step, since ln already carries the "fail if exists" rule. It's probably worth checking that the host's ln supports -n. Both GNU and BSD ln do. The comment also needs updating to say why -n matters.

A test should pre-create x: as a link to some directory, then check that defineOnHost returns false and that nothing new appears inside that directory.